The startup test for each program always launches it with its own install folder as the current folder. So it cannot tell whether the program writes its settings beside the executable or just into whatever folder happens to be current. A user who starts the program from a shortcut or another directory would see the settings go missing or scattered. The test should start each program from a different current folder. It should then confirm that the settings still land beside the program and that nothing is written into that other folder.

Today the Running helper starts the program with CreateProcessW and passes Widen(dir) as the current directory. That is the same folder that holds the executable, so every run starts from its own folder. The settings test then reads the saved file from install.dir and checks attributes such as upd="20", floatconverted="1" and the waypoints element. Because the program folder and the current folder are the same, a program that resolves its settings path relative to the current folder would pass this test unchanged.

I plan to give Running an optional workDir argument that defaults to empty. When it is empty, the helper keeps using dir, so every other caller behaves exactly as before. I add it as a trailing parameter after second rather than changing what dir means, because dir also drives other logic in the constructor. In the settings test I create an "elsewhere" subfolder inside the install folder and start the program from there. Putting it inside the temp install dir means it gets cleaned up along with everything else.

The test should pin down two things. The existing checks on the saved file beside the program must still pass. ListFolder(elsewhere) must also come back empty, which catches any stray settings or log file written to the current folder. CreateDirectoryA needs a REQUIRE so that a failure to set up the folder is not confused with the program's behaviour. Whether the programs already resolve paths from their own module location still needs a look if this fails.